When a file that has the hidden or system attribute (or is excluded from content indexing) gets saved through the replace-with-new-file path, it loses those attributes. The saved file comes back as an ordinary visible file, and users have to mark it hidden or system again by hand. A save should rewrite the content and leave these attribute choices alone. The file should still be marked for archiving afterward, since its content has changed. A hidden, system, archive file should read back with exactly those attributes after a save.

Today SaveFileContent stats the target, and unless it falls back to WriteInPlace, it calls ReplaceWithNewFile. That function writes the mark and body into a temporary file, flushes it, closes it, releases the target handle and hands off to SwapIn. According to the comment I am writing next to the constant, ReplaceFileW does not promise to carry over hidden, system or not-content-indexed. So these attributes can silently disappear from the replacement. The temporary is created fresh and never learns what the original carried.

My fix is to give ReplaceWithNewFile the attributes SaveFileContent already has in info.dwFileAttributes. After the temporary is closed and before the swap, I mask those attributes down to hidden, system and not-content-indexed. If any of them are set, I apply them to the temporary's path with SetFileAttributesW, always OR-ing in FILE_ATTRIBUTE_ARCHIVE so the rewritten file is flagged for backup. If SetFileAttributesW fails, I raise a write error like any other failure in that step. I do this on the closed temporary rather than after SwapIn so that a failure happens before the original is touched. When none of the kept bits are present I skip the call, so ordinary files go through exactly as before.

Copying every attribute wholesale is not what I want. Read-only would get in the way of the swap itself, and other bits are either handled by the replace or are not ours to set. So I keep a named mask of the three. Besides the new constant, only the signature, the body and its one call site change. The WriteInPlace branch does not go through this code and is left as it is. The test should set hidden, system and archive (hex 26) through a Windows-side helper, run the tool, check the content is stamped, and check that the attributes still read 26.